Several functions and lambdas take shared pointers, std::function objects and monitor wakeup structs by value, even though they only read them or copy them into a capture. Each call makes a needless copy, and with shared_ptr that also costs an atomic refcount bump. These parameters should become const references. Behaviour must stay exactly as it is.

In the media thread's `run`, the `pass` lambda takes `util::monitor::Wakeup<Wake>` by value. It only reads `wakeup.cause` and maybe the rest of the struct, so each wakeup copies the struct, messages and all. `start` takes `std::shared_ptr<const platform::Clock> clock` by value but only copies it into the spawned thread's lambda capture. Passing it as a const reference keeps that capture copy, which holds the clock alive for the thread, and skips the extra one at the call. The mixer's `pass`, `tray_refresher` and `make_desktop_wallpaper` have the same pattern and get the same treatment.

Moving the by-value parameter into the capture would also avoid the copy, but a const reference is simpler and matches the other parameters. In `start` the lambda captures `clock` by value, so no dangling reference is possible. Each header declaration has to match its definition. Behaviour should not change, so the existing tests should pass unchanged.